Each COM server module carries its own identical copies of the class-table plumbing: a count, an accessor and a lookup by CLSID, plus its own creation template. The duplication should go. Each module should declare only its class list, and registration and lookup should work from that one source.

Right now RegisterClassTable and UnregisterClassTable walk the table by index, calling ClassCount() and then Classes()[i]. Every module defines Classes, ClassCount and FindClass the same way, over its local kClasses array, and each also has its own private Create template. I want each module to expose a single ModuleClasses() that returns a ClassList built from kClasses, so the count comes with the list. Both loops then become range-for over ModuleClasses(). FindClass moves next to DllGetClassObject and is written once, over the same list. The per-module Create template is replaced by a shared CreateOf.

ClassList probably wraps a pointer and a length, and it needs begin/end so the loops work. The registry order and error handling stay as they are: unregistration still remembers the first failure and keeps going. Tests should check that register and unregister still cover every class in each module, including the last entry, and that FindClass still finds each CLSID and returns null for an unknown one.